The legacy import command purges the register without first keeping a safety copy, so a purge that goes wrong cannot be undone. A restore that was interrupted earlier is also never completed before the import begins. The import should keep a copy and finish any pending restore first, the same as the desktop purge.

Today ImportLegacy creates the data folder and opens a Store. It calls VerificareFoldere with only the prompter, then EnsureRegisterTables and RunUpgrades. VerificareFoldere now takes a second argument, a callback that makes the safety copy, and the MainWindow purge path passes backup::PurgeSafetyCopy for the data folder. The CLI path has to pass that same callback, so the purge keeps a copy of the register and the settings before it changes anything. Passing the callback keeps the decision of when to copy inside VerificareFoldere. I don't want to copy up front here, because then a copy would be made even when the purge finds nothing to do or the user declines.

Before the Store is opened I also want backup::CompleteInterruptedRestore(folder). That way a restore that stopped halfway is finished before the import reads or purges the register. The call has to come first, otherwise the purge would run on a half-restored folder. The folder may have just been created and be empty, so it probably matters that the restore step does nothing when there is nothing pending. A test should check that running the import with a pending restore completes that restore first. It should also check that a purge during import leaves a "curatare" safety copy.